Running the clock once with sudo breaks saving for its user. Root's save replaces the user's settings file with a file that root owns, so the user's own clock can no longer write it. Other save problems need fixing too. A save can grow the file past the size that the next start refuses to read. A file made of a huge number of blank lines costs memory out of proportion to its content. If the program's folder is moved or deleted while the clock runs, it is quietly recreated. Saves should keep the file usable by its owner, never produce a file the next start rejects, and fail with a clear reason.

Right now WriteAndRename writes a temporary file next to the target, sets its mode with fchmod and fsyncs it, then renames it over the target. The temporary file belongs to whoever runs the process. When root saves, the renamed file is root's, even though the old file was the user's. The permission bits survive this, but the owner does not. ReplaceFileAtomically also creates a missing parent folder on its own. On the reading side, ProfileFile's SplitLines builds a vector with one Line for every line of the file, and Locate walks that vector by index.

For ownership, I will add a step after the write succeeds and before close and rename. It stats the target and calls fchown on the descriptor with the old uid and gid. If that fails, which is the normal case for a non-root user, it falls back to changing only the group. Changing the owner can clear the set-ID bits, so the old mode is set again with fchmod afterwards. When there is no old file, root is saving, and the folder belongs to someone other than root, the new file goes to the folder's owner. That covers a first save under sudo into a user's folder. Working on the descriptor before the rename, rather than chowning the path afterwards, means the file never sits in place under the wrong owner. Root saving into root's own folder keeps the file as root's.

The reader will stop building a list. FirstLineBegin skips a UTF-8 BOM, and LineAt returns the line that starts at a given position. Locate then walks the bytes directly. KeyLocation will hold Line values instead of indices. It also remembers the ending of the last line in the section that had one, up to the last key line, so that a key added after the last key can reuse the file's own line ending. A million blank lines then cost nothing beyond the bytes themselves.

Creating the folder moves out of ReplaceFileAtomically and into Save. Save creates the settings folder only when it is not empty and not the program's folder (AppPath). If the program's folder disappears while the clock runs, the write should fail and say so, rather than start a file nobody will find. The header comment has to change from "a missing folder is created" to "not created; the write fails, saying so". Any other callers that relied on the old folder creation still need a look.

A save must also never produce a file larger than SETTINGS_FILE_MAX_BYTES. The next start refuses such a file, so the user would silently lose their settings. The write should be refused with a reason that says the file is too large ("大きすぎます"). The old file must be left untouched and no temporary file left behind. Where that check lives still needs a look; it probably belongs before the temporary file is written.

The tests need to pin down three things. The first is an ownership test, skipped on Windows and when not running as root. It chowns an existing file to uid and gid 65534 with mode 0664, saves, and expects owner, group and mode unchanged. It then makes a folder owned by 65534 and checks that root's new file inside is 65534's. Finally it checks that root's own file in root's folder stays uid 0. The second is a size test: a file exactly at the bound, with "Left=123456" added, fails with that reason, the bytes are unchanged, and the folder holds one entry. The third is a file with a million blank lines between the section header and "Top=7". It should read Top, report Left as missing, set Left, and end in "Top=7\r\nLeft=8\r\n".